The main window still lacks the accounting side with the local central laboratory. A laboratory cannot see its bill or debt, pick a month's bill, request a payment, send a message, or see whether the program is current and fetch an update. Everyday use is thin as well. Controls stay put when the window is enlarged. Search covers only the shown day, not the whole archive. New results on the server for today go unnoticed. Short informational notes have no quiet place to appear without the blinking warning and beep. All of this should work from the one main window.

The window class currently declares the indicator rows and their four caption labels as Label8 through Label11, next to the plain captions, images, grid and the status-line helpers Flash and ShowWait. The accounting panel I am adding needs its own labels, and two of them must be called Label8 and Label10. If I kept the captions under those names, two different controls would carry the same name. So I am renaming the indicator captions to Label14, Label15, Label17 and Label18. BuildIndicators uses them by both member and object name, so its rows table has to change to match. Anything else that looks those captions up by name still needs a check.

For accounting I am declaring the state that the refresh and the panel share in one public block: tav, maxb, parmah, the par, ver and nodata flags, kol and m for the amount, pardata and ghabz. The block also holds the new panel widgets, BillLines, Today and the click slots. The comment names the implementation files, so readers know where each part lives. VersionCheck takes an Account, so the header includes Account.h. SpinButton and the other new helper types are only pointers here, so forward declarations are enough and keep the header light. MessageNumber is a std::function rather than a direct random call, so a test can fix the message number and predict the message name. When it is empty, the code falls back to QRandomGenerator.

The everyday-use block follows the same pattern. It has an Anchoring object that resize handling drives, with the resizeEvent override, so controls keep to their edges as the window grows from 823 by 514. It has SpeedButton22 and ListBox3 for searching every archived day through ArchiveSearcher1, plus ArchiveDayChanged so the index follows downloads and removals. It has ResultWatch1 with Timer7, watchNotice, timerWatch_ and watchFetch_ for spotting today's new file during the periodic refresh. FormShow starts the archive searcher in the background whenever its root differs from the workspace root. That way a changed workspace is indexed anew, not skipped.

Note is the quiet path. It must not blink or beep. It should wait until the status line stops blinking and no server work runs, and it should show a given text at most once per run. I am keeping notes_ as the queue and noted_ as the record of what has been shown or queued, and notesPending_ so I don't schedule the deferred display twice. That is why QStringList comes in. ShowSecurity, NoteReadableSettings, ShowNotes and LaterShowNotes stay private, since only the window itself raises these notes.

Edge cases I have to respect. A payment request with no unpaid month must flash the "nothing to pay" message and do nothing else. A payment request without the server or the network must stop after its flash. A double click on the payment button warns the user to click only once. An empty memo still produces a well-formed message file. The watch must not fetch today's file while the session is busy, which is why the fetch waits on watchFetch_. SetTabOrder needs declaring too, because the new controls change the focus order.

Tests should pin down the following. The refresh reads the bill and matches what the accounting calculation gives for the laboratory's bill on a fixed date. The overdue case behaves differently from the normal one. The message lands under the predicted name once MessageNumber is fixed. The indicators keep their captions under the new names. A note appears once, only after blinking ends, and never again in the same run.